Several source and test files put the opening brace of a function definition at the end of the signature line. The rest of the project's style probably expects the brace on its own line for function bodies. That includes free helpers, member functions and the bodies of gtest TEST cases. The mismatch makes files read inconsistently and adds noise to later reviews, because unrelated edits end up reshaping lines. I want function definitions brought into one brace style across these files, with no change in behaviour and no change to the bracing of lambdas, control statements or types.

In the LZFSE decode test file, every helper is written with the opening brace on the signature line. That covers readManifest, append, appendU32, lzvnStream, bytesOf and withV1Blocks. Every TEST body, from ReferenceStreamsDecodeToTheirDigests through FlippedBitsAndRandomStreamsStayInBounds, has the same form. The Serializer implementation and its tests use the same form, and so do the content rule syntax tests with their expectChecks helper. There is no bug here. The problem is purely how these definitions sit on the page, and I want them to follow the function brace rule the project probably uses elsewhere.

The rule I am applying is narrow. The brace moves to its own line only where it opens a function body. That means namespace-scope functions, out-of-line member functions such as Serializer::setupForWriting, Serializer::take and Serializer::readString, and TEST macro bodies, which expand to function definitions. Braces that open for and if blocks stay where they are. So do the lambda in DamagedLzvnBlocksFail (withEnd), struct definitions such as ManifestRow and the local Case structs, the enum Read, and the namespace braces. Widening the rule to those would touch far more lines, and it would drift from how lambdas and control flow are written across the codebase.

I could reformat a whole file with a formatter run, but that would rewrap other things, such as the long byte-literal initializers, the aligned field array in writeInt, and comments. It would bury the one intended change in unrelated churn. Moving only the function braces keeps each hunk trivially reviewable: one line splits into a signature line and a brace line, and nothing else moves. Whether a formatter configuration should also be updated so the rule is enforced automatically still needs a look. I will not assume what that configuration currently says.

I need to be careful with a few cases. Long signatures must keep their text exactly as it is, with only the brace moving. Examples are Serializer::take, which returns std::optional<std::span<const std::uint8_t>>, and expectChecks, which takes a function-pointer parameter. Const member functions such as bytesLeft keep their const qualifier before the brace. The TEST macros must not gain any extra tokens. The comments directly above some tests, such as the LZVN opcode and truncated-stream comments, stay attached to the same definition. Only lines are split, so line numbers in the rest of each file shift. Anything that quotes line numbers, such as suppression files or notes, probably deserves a quick check.

Other files in the project may carry the same pattern. The four here are the ones I am touching together: the LZFSE decode tests, along with the Serializer source and the serializer and content rule tests. I will leave any remaining files for a separate pass rather than grow this one. Mixing a formatting sweep with functional work would make later history harder to read.

Since nothing behaves differently, no new test is needed. The check is that everything compiles and the existing suites still pass unchanged. That covers the LZFSE reference digests, the size-limit and truncation cases, the serializer layout and truncation cases, and the content rule syntax cases. A comparison ignoring all whitespace, line breaks included, should come out empty, which confirms that only layout changed.